When the console sends a close for a single box to the simulated hub, the box answers with a "disconnected" status, and the console reacts by reconnecting it. The box should answer the way a real box does, so the console treats it as closed and leaves it alone. The box should stay findable by a scan and reconnectable.

Right now FesHubModel::close handles two cases. With the flag set to 1, every box is switched off and each answers 7A box 00 00. With the flag at 0, only the box named by dev is disconnected. That path clears m_boxes[box].connected and replies with status(RspDisconnected, box), which is 7E box 00 00. The console reads a 7E as an unexpected drop and reconnects, so a deliberate close never sticks. The fix is to answer the single-box close with status(CmdClose, box), the same 7A box 00 00 the switch-off case uses.

I only change the reply. The box keeps its entry and stays switched on, with just connected set to false, so a later scan still lists it and a connect brings it back. The payload size check and the hasBox guard stay unchanged. The comment above close needs to explain why the reply is 7A and not 7E. RspDisconnected may still be used somewhere else, and that needs a check. A test should close a single box and expect exactly one 7A box 00 00 frame. It should then check that a scan still reports the box and that a connect succeeds.